The rule for mirroring a comparison operator when its operands swap sides is written out twice: once in the literal-preparation code and again in the index-choice planner. Keep a single shared definition so both places always flip operators the same way and cannot drift apart.

This file has a file-local `flipped(CompareOp)` that maps Less to Greater, LessEqual to GreaterEqual and the reverse, and returns Equal and NotEqual unchanged. `noteComparison` in the index-choice code does the same thing with its own inline switch when the column is on the right-hand side. Two copies of one small rule is a maintenance risk. If someone adds an operator or fixes one copy, the other copy silently disagrees, and the planner and the literal handling would then see different normalized comparisons.

I'll move the function next to the `CompareOp` enum in the parse expression header and make it `constexpr`, since it is a pure mapping. Then I'll delete the local copy here and have `noteComparison` call it after including that header. Callers in this file probably already reach the header through their existing includes, but I still need to check that, because the local definition is going away. Behaviour should not change. A test can check that every operator maps correctly, that Equal and NotEqual are unchanged, and that flipping twice gives back the original operator. A static_assert would also work, since the function is `constexpr`.